Today the users list can delete the last account with grade ADMIN, and a modify can lower that account's grade. Either way nobody is left who can administer users. Both should be refused with a clear message. Separately, adding or modifying an account can give it only an empty password. An administrator should be able to set a password directly, stored hashed like other passwords.

Right now CannotDelete refuses only an empty list and the first account, kAdmin, which is the recovery account. Any other account can be deleted even when it is the only ADMIN left. Modify overwrites the record's grade with whatever the dialog holds. Add always writes an empty password into both the row and the users file. Modify keeps the stored password unless clearPassword is set.

I plan one private helper, isLastAdministrator. It reads the users file, counts the records of grade Admin, and answers true only when the named account is one of them and the count is exactly one. A missing file means false. CannotDelete uses it after the kAdmin check. A separate CannotRegrade handles the modify path, because grade changes never go through CannotDelete, and it only matters when the new grade is not Admin. UserDialog::MemoreazaClick then has to call CannotRegrade when modifying, after CheckEntry passes.

For passwords, UserEntry gains setPassword and the typed text. Add and Modify store hashPassword of that text. I hash inside the list rather than in the dialog so that the list row and the users file get the same value. In Modify, setPassword runs after clearPassword, so if both are set the new password wins. The dialog wiring for typing a password probably still needs a look.

Tests should cover:
- deleting or downgrading the sole ADMIN is refused;
- both are allowed when a second ADMIN exists;
- the first account is still refused with its own message;
- Add and Modify with setPassword store the hash, never the plain text.